A front end that watches a game through the observer interface learns about selections, capture rays, score changes and board resets. It is never told that a move was actually made, or which player made it from where to where. It is also not told when a stuck player's opponent receives all the free cells. Front ends need both events to show move history, animate moves and explain the end of a game.

The observer interface has hooks that all default to doing nothing: `captureRay`, `rayParked` and `scoreChanged`, plus what the game logic calls for selections, the last-move markers and resets. A front end can only guess that a move happened by comparing score changes or marker updates, and neither of those says which player moved. The case where a player cannot move and the opponent takes the remaining free cells is not reported at all, apart from the new score. I want two more default no-op virtuals. The first is `moveMade(player, source, target)`, documented as a copy when the cells are neighbours and a jump otherwise, and sent before the turn change starts. The second is `freeCellsFilled(stuckPlayer, cells)`. Giving them empty default bodies keeps every existing observer compiling unchanged. The null observer probably also relies on those defaults.

The game code that performs moves and handles the stuck-player case still needs a look, so it calls these hooks at the right moment. `moveMade` should fire before the turn-change timer's work, and `freeCellsFilled` should carry the count of cells handed over. Tests should use a recording observer. One checks that a computer or human move reports the exact source and target once. Another checks that a blocked position reports the stuck player and the right cell count. While here, I am reformatting the one-line colour accessors onto multiple lines without changing their behaviour.